The wait tests are harder to read and extend than they should be. The ready-mark wait is tested in its own table and calls the rig's readyMark directly, so it never gets the timing checks the other waits get. A timed-out mark is never checked to end just past its limit, and it is allowed twice as many passes before a spin counts as a failure. The count rows also say how many bytes arrive rather than what they are. I want one table covering all three wait forms, each held to the same limits, with the rows short enough to scan.

Today limits_data describes each case by a byte count, and limits builds the delivery as that many 'x' characters. That works for the probe wait (Form::Exactly) and the count wait (Form::AtLeast), because they only care how many bytes are waiting. The ready-mark wait cares which bytes arrive and what it leaves unread. That is why it has its own readyMark_data and readyMark pair. The pair calls rig.waits.readyMark(4) directly, skips the elapsed-time checks entirely, and only asks that yields plus idles stay under 20, where limits asks for under 10. So the one wait that reads character by character is the one with the loosest checks.

I fold the mark into limits. The count column becomes a byte array, so a row can say "U", "xUZ!" or a run with a NUL in it. I add a trailing column for what should still be unread after the wait. The six ready-mark rows move over with their timings unchanged: 200 µs arrivals, exactly 4 s, and 4 s plus 1000 µs. They now go through rig.run with Form::ReadyMark, target 1 and 4 seconds, which is what endsEarly already does for the mark. After an arrived mark, limits gives the fake one turn, drains what is still waiting and compares it with the unread column. That is the same check the old readyMark made.

The rows are very long as chains of <<. A small local lambda that takes the fields in order, with unread defaulting to empty, plus short aliases for the forms and outcomes, puts each row on one line. Only the text changes. Every existing A and B row keeps its target, seconds, start, arrival and outcome. Only the count becomes a byte array of that size.

Two details need care. The old readyMark set the fake's input length to 1. Since the mark rows now share the rig setup, limits sets that for every row. The count waits probably look only at how many bytes are waiting and never read them, so this should not change their results. Still, it is worth confirming that no A or B row moves. Second, the arrived branch checks elapsed against arrival plus 20 µs. The mark takes one character per turn, so a five-character reply like "\x00zq?U" needs several turns after the bytes land. I widen that bound to 100 µs and note why in a comment. The timed-out bounds stay as they are: more than the limit, and at most 20 µs past it. The mark now has to meet them too, and it must also stay under 10 yields plus idles instead of 20.

In endsEarly the outcome column is redundant, because stopping always means Stopped and losing the device always means TimedOut. I drop the column and compute the expected outcome from stop, which leaves that table with just the form and the flag. I also add a one-line comment on bytesAlreadyWaiting saying what it pins down: even with the bytes already there, the count waits yield to the window at least once.

The merged table should pin down several things. A mark arriving exactly at the limit is taken, and one arriving 1000 µs past it is not. A lower-case u is not the mark. Bytes before the U are consumed, and bytes after it remain for the next reader. Every form ends inside the same elapsed window when it times out, and none of them spins through the limit.